The state of an open multi-mix set lives in three separate places today. The set's member formulas and amounts sit in one place, the merged multi-mix arrays in a second, and the set-wide ingredient table (prices, limits, validity, the last set-solve record) in the optimizer's global state. Every set-wide command has to be handed all three together. Nothing ties them to the same set, so a reload, close or new set can leave them out of step. I want one open set to own all of its state, and the set-edit tests to check it there.

Right now the set-wide commands take an op::SetParts, which bundles references to fm::mbset(), fm::mb() and op::state(). The multi-mix session builds that bundle with open_set_parts(), and the test helper session_set() builds its own copy. These tests read the set-wide rows through op::state().set_rows and the merged arrays through formula::mb().ingredients. They rebuild the table with op::clear_set_table(op::state()) and op::build_set_table(session_set(), op::set_cost_units(formula::mb())). The members come from AFASOBJARR and the amounts from AMBSETDATA, two parallel vectors on the set object.

The trouble is that the three pieces belong to one open set, but nothing in their types says so. The optimizer's global owns set_rows and record_set_solve even though they describe the set, not the optimizer. A set loaded or reloaded through MB_IMPLIMENTATION has to keep all three in step by hand. Each caller that forgets one piece gets a table from an earlier set.

I could keep SetParts and fix each place that builds it, since the code already suggests that. That still leaves three owners and a struct that can pair a set with another set's table. Instead I fold everything into a single fm::SetDocument, reached through fm::mbset(). It holds members (each with its object plus KNAME and PAMOUNT), merged (the MultiMixArrays), set_rows and the set-solve record. session_set() then just returns fm::mbset(), and open_set_parts() goes away. The table helpers clear_set_table, build_set_table and set_cost_units, along with UltRow, move beside the document in fm. In these tests I write formula::mbset().merged rather than formula::mb(), so the owner is plain at each use. I need to check whether fm and formula are the same namespace here, which is probably the case, since both spellings appear side by side.

The tests lean on a few behaviours that have to survive the move. AddingToEveryFormulaIsAllOrNothing copies set_rows before a cancelled add and compares the table afterwards, so the rows must stay copyable and comparable with ==. The same test expects exactly one more row after a confirmed add, with that row's code, name and price. AddingKeepsTheLastMultiMixSolutionOnTheRowsThatWereThere calls record_set_solve(true) on the document and copies merged into a MultiMixArrays to compare later. DistributionListsTheFormulasThatHoldTheIngredient writes YMACOZUM cells straight into merged and reads them back through distribution(), so merged must be a mutable member and not a rebuilt copy. The similar-code test clears and rebuilds the table inside a loop, so clearing has to leave the document ready for a fresh build.

Other code has to follow. The shared test header changes session_set, open_set, object() and table_row. The UI set-command test reads members and o.object in place of AFASOBJARR, and checks validity through formula::mbset().set_rows. In the multi-mix session, READSETDATA and DOSAVE take the document, and MB_IMPLIMENTATION hands its rows to a load_set that keeps the objects a reload can reuse. Any other user of op::state().set_rows or of SetParts still needs a look.

The tests should pin down a few things, all on the one document. A typed price lands in the set-wide row and in every formula that holds the ingredient, while a pasted value or a limit stays in the set-wide row only. A validity toggle changes one flag in the table and the stock flag in every formula. A cancelled add leaves the table and the formulas untouched. A confirmed add grows the merged arrays while keeping their invariants and the earlier solution on the rows that were already there.